The messaging system never acts on download jobs that messages carry. When the host asks it to process pending download jobs, nothing is scanned, refreshed or launched, and a job's status cannot be queried through it. The host also has no way to be told which jobs should be offered to the user. The messaging system should handle this fully. It should scan pending jobs when triggered and refresh messages only when the retrieve setting and the communication policy allow it. It should launch eligible jobs, pass offered jobs to a callback the host registers, and report a job's status by id.

Today the messaging system answers calls such as GetHighPriorityIcon by going through message_data_ and wrapping the work in a try/catch that falls back to an empty result. The host-facing interface expects it to process pending download jobs for a trigger, report a job's status, and accept a callback for jobs to offer. It needs real implementations of these that reach the main core through message_data_->GetMainCore(). When there is no message data or no main core, both calls return -1, matching how the other calls guard.

I don't want the scanning rules inside this class, so I'll call the shared ScanPendingDownloadJobs and give it a PendingJobScanHost of small lambdas. find_message treats a message as found when its id attribute is non-empty, and only then reads its type and whether it is both valid and visible. retrieve returns false unless ReadRetrieveSetting for the product key is 1 and CMsgPolicy reports communication enabled. Otherwise it calls RetrieveMessages and returns the result of LoadMessagesDocument. launch forwards the id and code to LaunchPendingJob. parameter_file builds the job folder path under the downloads folder plus the dlx params file name, or returns an empty string when there is no downloads folder. ui_base is set only when a UI service exists, and offer_jobs is the stored callback.

After the scan I reload messages_document_, because retrieval may have changed the messages. Any exception inside the scan is caught and the call returns 0, following the catch-all style of the neighbouring methods. GetDownloadJobStatus calls the free function MRTTAV::GetDownloadJobStatus with the product key. The qualified name matters, since the member has the same name. The header needs functional and utility, the callback member, and a setter that moves the callback in. A free-space query for users is being added to the file utilities alongside this, which the download job code probably uses.

Tests should check that a missing main core returns -1 from both calls. They should check that retrieve returns false when the setting is not 1 or communication is disabled. They should check that the parameter file is empty without a downloads folder, that the registered callback reaches offer_jobs, and that the status call forwards the product key and job id.